The test suite's waits are scattered and inconsistent. Child processes, shells and message round-trips each get their own hard-coded limit: 10, 30, 60 or 120 seconds. The settings journal tests also poll with a sleeping loop that lets no window messages through. I want one shared wait limit used everywhere and one waiting helper that keeps the thread's messages flowing. The child that holds settings should always outlive the parent test's wait for its changes, so that slow machines don't fail randomly.

Right now ToolsTestSupport declares WaitUntil. It polls a condition every 20 ms with std::this_thread::sleep_for until a default 60-second limit passes, and it pumps no messages while it waits. Elsewhere the tests already use PumpUntil from tests/support/Pump.h. The other waits are literal numbers: TChildProcess::Kill and TSettingsHolder::Kill wait 60000 ms, TSettingsHolder::WaitReady and Stop default to seconds(60), TShellProcess's destructor waits 10000 ms, and the E2E tests pass 10000 or 30000 to SendMessageTimeoutW and WaitForSingleObject. The journal child, DISABLED_HoldsEverySettingUntilKilled, waits on its parent for 120000 ms, a number unrelated to how long the parent actually waits.

I will remove WaitUntil and its chrono, functional and thread includes, and switch WhatAKilledCopyLeftIsPutBackAtTheNextStart to PumpUntil. I'm not keeping two near-identical helpers. Every literal limit moves to the kWaitLimit / kWaitLimitMs values that Pump.h provides, so each file that uses them needs that include. The child now waits 2 * kWaitLimitMs, which keeps it alive past the parent's PumpUntil on the journal states, whatever the limit is set to. The existing test is enough to pin this down: the child must still be holding every setting when the parent stops waiting, and after the kill the next start must put the originals back. While I'm in the launcher tests, I'll also give ZeroDockGeometry a name that says what it checks.